After I exclude variables or operate on the records through the data library, the result panes keep showing results from before the operation. Those results belonged to the variables or records that just changed, so they are now stale and misleading. The panes should refresh on their own after these operations, as they already do after including or deriving a variable.

In CChildFrame::OperacaoDados, once drivers::OperacaoDados succeeds, every command other than CmdIncluirVariavel and CmdOperarVariavel simply returns. Nothing tells the result panes that the data under them changed. Include and derive continue to the properties sheet and get refreshed from there, but exclude and operate-on-records fall through silently. The fix is to post drivers::CmdAtualizaPaineis on that early-return path. I post it rather than refresh directly so it runs after the library call has fully returned and the frame has gone back to the event loop, and so the panes go through the same refresh path used elsewhere. If the library call fails, the function still returns before posting, so a failed operation causes no refresh.

While I am in this file, RecarregaCabecalho copies the header bytes into the document by hand. I'd rather have the document reread its own header through doc_->RelerCabecalho(), which I still need to check behaves the same. A test should fix exactly which commands post the refresh: exclude and operate should post it once, and include and derive should not post it at that point.